The sources and tests no longer agree with the project's formatting rules. Some lines run past the column limit, and closing `// namespace` comments use one space before the comment while other trailing comments use three. Running the formatter over any of these files produces unrelated churn. I want the whole tree brought to the configured style, with no change in behaviour, so later diffs stay focused on real edits.

In this fixture, `ResetFlow`'s namespace closes with `} // namespace`, which has one space. The trailing comment a few lines above it uses three spaces. The `source` ternary in the `SceneFlowFixture` constructor and the `MessagingSystem::Subscribe` call that records window commands both run past the line width the formatter enforces. The other files have the same pattern: long `SetListener` lambdas, long `EXPECT_*` lines, a `glfwSetWindowMonitor` call, and the one-line `TestData` helper. This is purely layout. I'll let the formatter decide every break rather than hand-wrap, so its output is stable when run again. Concretely, the ternary breaks before `?` and `:`, and the lambda moves to its own line together with the owner argument. The same rule pulls the padding on the `int kind;` comment in the scene-system test down to three spaces.

Nothing semantic moves. The fixture still copies either the game `Data` folder or a `tests/data` fixture, registers `FrameCounter`, and subscribes under the same name with the same owner pointer. Raw string literals need care: the multi-line JSON in the scene-files test keeps its inner text, and only the call around it rewraps. To verify, the build and the existing tests should pass unchanged, and running the formatter in check mode over the tree should report no differences.